The helper that turns a row's argument text such as "(radius, zmin, zmax, thetamax)" into a list of names lives privately in one source file. Other code that reads the request table needs the same names and should not copy the parsing. It should be shared from the table's header.

Today splitNames sits in an anonymous namespace in another file, next to argumentNames, which caches splitNames(Row<R>::kArguments) per request. The function is small. It skips '(' and spaces, closes a name at ',' or ')', and pushes only non-empty names, so an empty "()" gives no names. Because it is file-local, any other consumer of the table would have to write its own copy, and two copies could drift apart.

I move it unchanged into this header, next to the Request enum and kRequestCount. I mark it inline so that including the header in several translation units does not break the one-definition rule. The header then needs <string> and <vector> of its own instead of relying on whatever the includer brings. I delete the old definition so argumentNames finds the shared one, and that file probably still needs to include this header. A test should check that "(radius, zmin, zmax, thetamax)" gives four names in order and that "()" gives none.